A picture-folder list can only be read from a file on disk today. Callers that already hold the list's contents in memory, such as archive entries, downloaded data or test fixtures, cannot get those folders added the same way. They should get the same decoding, relative-path resolution and duplicate handling as a file.

ReadPictureFolderFile opens the file, returns quietly if it cannot be read, decodes the bytes with DecodeListText, and builds a TListPaths from the file's absolute path so that relative entries resolve against its location. It then walks the lines, skipping blank ones and not adding folders already in the list (compared without regard to case). All of that parsing sits behind the file open, so there is no way to feed in bytes from somewhere else. I am splitting the parsing into AddPictureFolders, which takes a QByteArrayView plus the path the list nominally lives at. ReadPictureFolderFile becomes a thin wrapper that calls it only on a successful open, so a file that cannot be read still adds nothing. I keep the path parameter rather than a bare base folder, because TListPaths already wants the file path, and this keeps the two entry points consistent.

The header needs the new declaration, with a note that the bytes are decoded as Windows-1251 unless they are UTF-8, the same as lists. A test should pin down that bytes passed directly give the same folders as the same content read from a file. That covers a UTF-8 and a Windows-1251 sample, relative entries resolved against the given path, blank lines ignored, and case-insensitive duplicates skipped. Empty bytes should add nothing.